When the tool is installed in a folder whose name has characters outside the ANSI code page, such as Chinese and Arabic together, it does not find its own folder or its language file. It falls back to default texts. It should load the translation wherever it is installed, and an end-to-end test should prove this.

Today the startup code takes the executable's folder from the ANSI executable-path call. That call spells every unrepresentable character as "?", so the language folder it builds does not exist. I am switching the catalogue to the UTF-8 path that comes from the wide-character call, and updating the startup and catalogue unit tests to expect that call. To prove this end to end, the GUI driver header needs a few additions. One copies the program into a wide-named folder. One writes the .lng file's bytes under a wide path. A wide-string Program constructor launches through CreateProcessW, because the ANSI CreateProcessA cannot name such a folder.

The test should first assert that the folder name really loses characters in the current ANSI code page; otherwise it proves nothing. Then it should check that the dialog shows the translated caption and button. I am also adding WholeText beside Text, since Text returns at most 1023 characters and longer window texts would be cut off. WholeText asks for the length first and trims to what was actually copied.